When the main window is maximised and the user opens an orbit set window from it, that window takes the maximised size as its own normal size. Restoring it then gives a window larger than the screen, partly off it. It should open maximised like its parent. On restore it should take the parent's pre-maximise size and fit wholly on the screen.

Today showOrbitSet hides the main window, then reads window().size() and gives that size to the orbit set window before a plain show(). If the window manager has maximised the main window, that size is the maximised one. The new window opens normal, at 7% in from the screen's corner, with a screen-sized area. So it is not maximised, and its frame runs off the screen. I need the geometry the window has outside the window manager's states, so this header gets a query for it. It falls back from the current geometry to what the hide-keeping machinery recorded (StateAtHide, NormalGeometry) and then to Qt's normalGeometry. I also need a way to show a hidden window in the maximised or full-screen state, the same way the program's own show brings one back.

Setting the maximised state on an unshown window would lose the normal geometry. So showInState records a StateAtHide carrying the present geometry, and StateKeeper restores to it. Only the kept states pass; minimised does not. The placement also goes through keptWholeOnScreen, because a normal size can still exceed the available area. A test should maximise the main window, open the set window, and check that it is maximised. After un-maximising, its frame should lie within the available area and its size should equal the main window's earlier size.